Tests that start the installed copy cannot change the environment variables the launcher sets itself. Anything passed as extra is overwritten, so a test cannot pick other memory device families. Extra entries should be able to override the launcher's own settings.

Start builds its environment from the system environment and inserts extra straight away. It then removes QT_QPA_PLATFORM and sets DISPLAY, XDG_CONFIG_HOME, LSAN_OPTIONS and the other per-run entries. Because those inserts come after extra, any key a caller supplies that Start also sets is silently replaced. That is probably the case for the variable that picks the memory device families. So the extra argument can only add new variables, not change existing ones.

The simplest fix is to insert extra last, right before setProcessEnvironment, so the caller's values win. I'll update the doc comment to say extra can add or override, and add a short note at the insert saying why it must come last. One edge case: a caller could now override DISPLAY or XDG_CONFIG_HOME too. That seems acceptable for test code, and the default call with an empty extra behaves as before. A test should pass a device-family setting through extra and check that the started process uses it rather than the default.